When a statement file cannot be generated because a field holds something the office file cannot carry, the user is told only about the first such field on the line. They fix it, try again, and hit the next one. We want every offending field reported at once, in words a person understands. For a bad character, the report should name the character.

Today LineText carries a single field name and fault. The LineWriter stops at the first refusal. After that, every later field on the line is skipped by the ok() checks in whole and put. IsWritableText only answers yes or no, so the message cannot say which character was wrong, and the staging code can report only one field per line. I am replacing the single field with a list of FieldRefusal entries, each with a name, a fault and, for BadCharacter, the first character the file refuses. The writer keeps going after a refusal and writes an empty slot, so field order is kept. done() then clears the text when anything was refused, so the line text still means nothing in that case. The character check moves into a shared FileText header so the form text boxes can use the same rule. IsWritableText goes away. FieldInWords gives the refusals readable names such as "el nombre", and falls back to the raw field name.

The staging code then has to gather the refusals across all lines. It lists each one once and caps how many it lists. A row that cannot be read is a failure, not a refusal, and it clears the list. Tests should check that a line with two bad fields reports both, in line order, with the right character, and that its text comes back empty. They should also check that an amount too wide is still reported next to a text fault.